The simulator's `installer` command has two gaps. First, it accepts its options only after the output path, exactly as `installer OUT --exit-code N`. Our scripts write `--exit-code N` before the path, and that form is refused with the usage text. Second, the simulated machine now checks an installer's signature, so we need installers signed by the agent's maker by default. We also need a way to produce an unsigned one, through an `--unsigned` option, so tests can cover the rejection path. Options should work in any order, and the usage text should describe both.

Today `Run` matches the `installer` command only when there are exactly two arguments, or exactly four with `--exit-code` in the third slot. Anything else falls through to the usage text and exit code 2. So `installer --exit-code 3010 OUT` is rejected even though it is the natural way to write it. The command also writes whatever `TSimulatedPrograms::AgentInstaller` returns. Now that `AgentInstaller` wraps its result in `Signed`, every file it writes carries a signature from the trusted maker. There is no way to get an installer that `VerifyTrust` answers with "no signature", and a test of the machine turning such a file away needs one.

Rather than add more fixed argument shapes to the condition in `Run`, I want to move the command into its own `WriteInstaller`. It takes the arguments after the command name by value and consumes the options it knows. It strips every `--unsigned` with `removeAll`, which also makes a repeated flag harmless. Then it finds `--exit-code`, parses the word after it with the existing `ExitCode`, and removes the pair. Whatever remains must be exactly one word, the output path, otherwise it prints the usage and returns 2. This makes option order irrelevant without a general parser. For the unsigned case I simply clear `Signature` on the built installer. `Write` already omits an empty signature, so the file comes out without one, and I don't need a second factory in the programs code.

Edge cases need care. If `--exit-code` is the last word, `value(lAt + 1)` returns an empty string. `ExitCode` probably rejects that because it accepts digits only. The removal count is capped with `qMin` so it never runs past the end of the list. Bad values such as "-1", "4294967296" or "0x10" still go through `ExitCode`, so they are still refused. A stray extra word or a missing path leaves a list size other than one and gets the usage text. The confirmation message on stderr should say whether the file is signed or unsigned. The usage text needs to wrap, because the new option makes the line too long.

Tests should pin several things. The default and `--exit-code 4294967295` forms must write a file that passes the trust check. `--unsigned` together with an exit code must give the no-signature result. Putting the options before the path must work. Editing a signed file afterwards must fail with the bad-digest result. The existing rejected exit-code strings must keep producing exit code 2.